The shared URL type and its helpers sit in a bare top-level `base` namespace. That name is generic enough to collide with other libraries or with code that uses the project. The URL library should move under the `velmoria` namespace. Every user, including this realtime WebSocket header, should then name it as `velmoria::base::URL` and still build.

The header now forward-declares `transport::Connection` inside a nested `namespace zirudeze::realtime { namespace transport {} }` block, and the static `URLSessionWebSocket::connect` takes `const base::URL&`. Inside `zirudeze::realtime`, that name resolves to the top-level `::base`. Once `URL`, `URLComponents` and the detail parsing helpers move into `velmoria::base`, the unqualified `base::URL` no longer resolves, so `connect` must spell out `velmoria::base::URL`. I'm writing the full qualification, as the auth, storage and realtime sources do, rather than adding a using-declaration or a namespace alias in a header, which would leak into every includer.

While I'm in the file, I'll bring it in line with the include style the other touched files use. The project header `base/URL.hpp` becomes a quoted include placed after the standard headers. The forward declaration becomes a compact `namespace zirudeze::realtime::transport` block with a closing comment. Neither change affects behavior. The `std::hash` specialization in the URL header also has to follow the move. Any other `base::` references left in the project probably still need a sweep. The build itself, plus the URL tests updated to the new using-declarations, is what pins this down.